Pruning of old installer logs deletes files that only look like logs. Any file in the working directory that starts with "qmh_installer_" followed by a number is treated as an old log and removed, including a user's "qmh_installer_116.exe", a ".log.bak" copy, or a ".txt". Only files whose names are exactly the installer's own log names should ever be deleted.

Right now RemoveOldLogFiles scans each name with sscanf against kLogFileFormat. sscanf stops comparing at the first mismatch after the conversion, and its return value only counts conversions. So "qmh_installer_116.exe" still yields a stamp of 116 and gets removed as ancient. The %lld conversion also accepts a sign or leading whitespace, so "qmh_installer_+9.log" and "qmh_installer_ 9.log" match as well. The existing test even lists such files among the removed ones. Checking the sscanf result more cleverly would not be enough. Instead I will parse the name by hand: the exact prefix, a non-empty run of decimal digits only, then ".log" at the very end. Anything else gives -1, which the loop already skips. I cap the digits at 18 so that std::stoll cannot overflow. Leading zeros stay valid, since they are still plain digits.

The test should list as removed only "qmh_installer_7.log" and "qmh_installer_0008.log". Every lookalike, from the .exe and .bak to the signed, spaced, empty and non-numeric variants, moves to the kept list. The expected log line count drops to 3 plus 2.